On a big library (around 100,000 entries), the undo history keeps far too much for a step that only rearranges entries. Dragging one entry from the top to the bottom stores roughly the whole library, and so do far-apart edits. Such a step should cost only what actually moved or changed, so the memory budget keeps many more steps. Undo and redo must still restore the exact states.

Today `AsStep` snapshots the state before, runs the body, and hands both snapshots to `history_.Record`. That keeps the differing middle between the common beginning and end. If one entry moves from position 0 to the end, the middle is the entire library, and it is kept twice when the sizes differ. I am reworking the history to keep separate changed runs and a rearranged form made of segments and dropped entries. The controller's job is to tell the history what the order was. A diff can't reliably infer a move from bytes alone, while `Rearrange` already knows the order. So `Rearrange` records its `order` in a member and counts its calls. `AsStep` clears both before the body runs, and clears the order again afterwards.

I only use `RecordRearranged` when exactly one `Rearrange` ran. Two calls compose orders, and I don't want to track that, so that case falls back to `Record`. `RecordRearranged` itself checks that the states match the order exactly. A short last entry that gets padded when moved therefore degrades to a diff. This matters because the test has a "short" case that allows far more memory. Tests at 100,000 entries should bound the bytes each step keeps and check that undo and redo restore the before and after states exactly.